When the printer answers a form listing with something that is not a listing, such as bytes with no entries and no form feed, or a size outside the accepted range, the tool cannot tell this apart from a listing it failed to read. It should report an answer it did not understand, not a printer that did not answer.

Today `LoadList` returns 0 when the size is out of range or below `kMinListingBytes`, and also when the write or read fails. Callers cannot tell these cases apart, so `Put`, `Remove` and `LoadEntries` all show the printer box. A full buffer of junk goes on to `ParseDirListing` as if it were a real listing. I will set `m_reply` on each path: `NotUnderstood` for a size out of range, `Failed` before the write, and `Ok` once the read is done. The callers then route `NotUnderstood` to a reply failure and keep the printer box for the rest.

To spot junk, I will not simply reject a listing with zero parsed entries. Every real listing names its folder by ` TYPE=` or ends at a form feed. So I reject only a full buffer that has neither, and a cut-short read is left alone. A count of zero still succeeds. The test should feed count 2, size 100 and 100 'x' bytes, then expect 0 and `NotUnderstood`.